The paper movies the site generates draw every page's heading and lines as glyph outlines: filled vector shapes, not text. The pages look right, but there are no characters in the movie, so a reader using the player's find bar cannot search the exam paper for a word, and nothing can read the text back out of the file. The page text should be stored as real static text in a font embedded from the installed Chinese font. The pages should look the same as they do now, and the player should be able to find and read back exactly the words that were written.

Right now the page text is built as one QPainterPath. For each wrapped piece of the heading and each line, addText adds outlines into that path, and the result goes into the movie through defineShape in the ink colour. The SWF therefore holds only curves. No character codes survive, which is why find cannot work: a player has nothing to compare the search against. To fix this the writer has to emit a DefineFont2 tag with glyph outlines plus a code table, and a DefineText2 tag whose records point at glyph indices in that font.

The page layout should stay where it is. pageText still wraps and positions each piece, but it returns runs: a baseline point, a pixel size, and the string. Those runs are passed to the writer. Every page shares one font, so I gather the runs for all pages first, collect each distinct character once, and define the font a single time before the per-page loop. That means computing each page's bottom up front as well. The font order defines the glyph indices: glyph i is characters[i]. defineText takes that same string and looks each character up with indexOf, which keeps the two tags in agreement.

In defineFont I draw each glyph on a 1024-unit em square by setting the pixel size to kFontEmSquare. shapeRecords counts in twips, so I scale the outline by 1/20 first; otherwise it would be written twenty times too large. Each glyph shape starts with one byte giving one fill bit and zero line bits, followed by the records. I use wide offsets and wide codes, because the offset table followed by the code-table offset can go past 16 bits once there are many CJK glyphs. The codes are the UTF-16 units. The name is the family in UTF-8, cut to 255 bytes so it fits the length byte. I leave out layout and advance tables; the text records carry their own advances.

In defineText each run becomes a record that sets the font, RGBA colour, x, y and height. Advances come from QFontMetricsF at the run's pixel size, converted to twips. The glyph-bit count is the ceiling of log2 of the character count, with a minimum of 2 so that a one-glyph font still gets at least one bit. The advance-bit width comes from signedWidth over the widest advance in both signs. A record's glyph count is a single byte, so a run longer than 255 glyphs must fail loudly instead of wrapping the count. Wrapped lines should stay well under that limit. The bounds are the union of each run's ascent-to-descent box. The matrix is the identity. The ink alpha goes in as the fourth colour byte because this is DefineText2.

One edge case: indexOf returns -1 for a character missing from the table. I clamp it to 0 so the bit writer never sees a negative value. With charactersOf building the table from the same runs, that should not happen anyway. The header needs the new tag numbers, the PlacedText struct and the two declarations. The movies header comment should now say the text is embedded. Nothing in the movie code uses QPainterPath any more, so that include can go. While I'm here, the player's find bar gets a Chinese placeholder and a Chinese not-found label.

The test should build a PagesMovie from a page whose heading and lines mix Chinese, ASCII, full-width punctuation and a superscript. It should parse the movie and read back frame 0's text lines. The lines must equal the heading and the two lines exactly, which shows the codes, indices and record order all agree. It should also check that drawing reports no errors, which catches malformed glyph shapes or bit widths.